Walking a large folder's Items from 1 to Count, as scripts and sync clients do, is slow. Each Item call reads and parses its file cold, and EntryID is recomputed on every call. Ordered walks should go faster. Results, errors and reports of unreadable files must stay exactly as they are today.

Today Items::Item(index) calls LoadItem, which reads the file and builds the item synchronously, one file at a time. Item::EntryID asks context_.store->ItemEntryId on every call, and a cache walk asks it repeatedly per item. My plan is to detect an in-order walk: a second index equal to the one after the last, with more than a threshold of files left. Then I start a background reader that reads the following files and pre-parses contact cards, with a bound on queued count and bytes. Item takes the prepared file when the position matches. A mismatch drops the reader and falls back to plain reads. Reading ahead from the very first call would waste work on random access. Cards that fail to parse are left unparsed, so the normal path reports the error once. LoadItem gets an overload that accepts the prepared file.

For EntryID I cache the ID alongside the folder key and file name it was computed for. A first save or a move changes the file, and that invalidates the cache. Items needs an out-of-line destructor because it holds a unique_ptr to a forward-declared type. The test should compare reads in order, backward and erratic (turning back, skipping, restarting, stopping half-way) against single reads. It should include a broken card, a group card and a file deleted after listing, and check that each unreadable file is reported once. The folder is big enough to trigger the reader.